The analytics service holds its own lock for the whole time the store takes to keep a change. Every other call on the service, including queries and state reads from other threads, has to wait on that write. The rule that the service lock comes before the store's lock exists only as a comment, so nothing checks it. Calls should still return only once their change is kept, and kept values must still follow the order of the changes. The service lock should not be held while a call waits for its commit, and the lock order and lock use should be checked at compile time.

Today every mutating call takes `mutex_` and calls `kept_.write` or `kept_.change` while still holding it. That covers `change`, `setUserProperty`, `resetAnalyticsData` and the identity path in `appInstanceId` through `keepIdentity`. The lock stays held until the function ends, so `appInstanceId` even returns `appInstanceId_` under it. The comment on `mutex_` says it is taken before the store's own lock, and that this is what keeps the kept values in the order of the changes. So the ordering comes from holding the service lock across the whole store write. Anything else that wants `mutex_`, such as `state()` or another setter, waits for that write to finish.

The store's write now gives back a pending commit instead of finishing inside the call. That lets me split the work into two steps. Under `mutex_` I update the in-memory state and queue the write with the store's writer, so the queue order matches the order of the in-memory changes. Then I release `mutex_` and call `wait()` on the returned handle, so the caller still returns only once its change is kept. I could just drop the lock before calling the store, but then two setters could queue in the opposite order from the one they applied to `state_`, and what is kept would drift from what is held. Queuing under the lock and waiting outside it keeps the ordering and frees the service lock during the commit.

To make the order checkable, I declare `mutex_` as `ACQUIRED_BEFORE(kept_.writerLock())` and rewrite the comment to match. `keepIdentity` returns the handle and is marked `[[nodiscard]]`, so no caller can queue the identity and forget to wait for it. I also mark the public entry points that take the lock `EXCLUDES(mutex_)`: `appInstanceId`, `setUserId`, `setUserProperty`, `setSessionTimeoutInterval`, `setAnalyticsCollectionEnabled`, `resetAnalyticsData`, `setConsent`, `setAppInstanceId`, `keepIn` and `state`. The analysis will then reject a caller that already holds it.

There are some edge cases. In `appInstanceId`, when an id already exists, nothing is queued. The default handle is probably a no-op to wait on, but I should confirm that. The id has to be copied out under the lock now, because the return happens after the lock is gone. A concurrent reset could otherwise change what is returned. `setUserProperty` still copies and edits the properties object under the lock and queues that same object before storing it. `resetAnalyticsData` queues its three values as one `change`, so they commit together. `setAppInstanceId` and `keepIn` probably also call `keepIdentity` or write to the store, so the `[[nodiscard]]` will point at them and they need the same queue-then-wait treatment.

The same annotation pass applies to neighbouring classes. `UserNotificationCenter` gets `EXCLUDES(mutex_)` on its locking entry points. `HostClassRegistry`'s mutex gets a note that it is a leaf lock, because factories run after it is released. `HostApplication::keepIn` gets a main-thread check. This way the analysis covers the device classes consistently, not only this one.

Tests should pin down the following. A setter returns only after its value is visible in the store. Changes made in sequence are kept in that order. `state()` or another query from a second thread is not blocked while a commit is held pending in the store. A first `appInstanceId` query makes an id and keeps it once, and later queries return the same id. After `resetAnalyticsData`, the kept id is false and the user id and properties are cleared, and the next query keeps a new id. A build with thread-safety analysis should compile cleanly.